Running a backup against a file that is not a photo store still creates a scratch copy file beside it before reporting the problem. It should fail cleanly instead: report "not a store" and leave nothing behind, so no partial or bogus backup of a non-store can appear.

Today `Keep` first checks whether backup 1 is new enough. It then makes the owner-only building file from `buildingPath(storePath, getpid())` and only afterwards opens the database in an inner scope. If `PhotoDatabase::Open` rejects the file, for example because `prepare` finds it is not a store, the building file already exists on disk. Whether anything cleans it up depends on the failure branch further down, and in any case we touched the directory for something we never meant to copy. The fix is to open the database before anything is created and return its error at once. The `PRAGMA table_info` failure message elsewhere now carries `databaseText()`, so that error reads cleanly when surfaced here.

Because the database now lives at function scope, I call `db.reset()` right after `BackupTo`. This keeps the old behaviour of closing the connection before `settle` runs, as the inner scope's end used to. I can't simply let `db` live to the end of the function. A test should point `Keep` at a non-store file and check two things: the not-a-store error comes back, and no building file exists afterwards. A normal store should still back up as before.